Switching the form's language re-runs text application and layout for every control, and each control is re-captioned, invalidated and moved even when nothing about it changed. This causes needless repainting and flicker on a language switch. Controls should touch their window only when their caption, position or related state actually differs, while screen readers and tests still see correct window text.

Today Control::Place always calls SetWindowPos. Every SetCaption/SetHtml on Panel, SpeedButton, HtmlRadioGroup, HtmlLabel and HtmlCheck stores the text, calls SetWindowTextW and invalidates. MainWindow::ApplyTexts resets the window caption, clears and refills the language combo box, and resends WM_SETFONT each time. Layout re-sets the combo's item height and position. A language switch re-lays every control, so all of this fires even for controls whose text and bounds are the same. I'll put a caption helper on Control that compares the stored caption first. It takes the window text separately because the HTML controls show plain text without markup. I'll also add a free PlaceWindow that maps the current window rect into the parent's client coordinates and skips SetWindowPos when the rect is equal. Place and the language combo can both use it.

In MainWindow I'll cache the shown caption, the combo items and the font handle, and read CB_GETITEMHEIGHT before setting it. One edge case: comparing only the combo items means that when they repeat, the picked text is not re-applied. That's fine, since the box isn't reset in that case. Tests should check that the window text stays plain for HTML captions, and that a repeated SetCaption or Place leaves the window untouched.